Each history benchmark builds its own copy of the synthetic multi-year history, and the store benchmark has its own full copy of the day generator, the writer loop, the peak-memory reading and the debug-line filter. The copies have already drifted: one computes the first day differently, and the minimum day count differs. Also, the store benchmark's day page asks for the previous night at `day - 86400`, which lands on the wrong day when a day is not 24 hours long. I want every benchmark to build exactly the same history from one shared definition, so their figures can be compared.

Right now the store benchmark reads `QZV_BENCH_YEARS` itself, anchors the history at 1 January 2012 through `BOTimeStampAssistor`, and takes at least one day. It loops over the days, fixing the `Clock` at `dayBeginning(day) + 86000` so keys carry a second inside that day. It then saves through `QZVDataCenter` with its local `dayWrites` and `writeDay`, and writes the same records into plain SQLite for comparison. The other benchmarks repeat the year parsing, the clock fixing and the message handler, each with small differences. The main-page one anchors through `LocalCalendar::midnight`, and the mood and sleep ones require four days. The shared history module already has `dayWrites`, a `writeDay` and a `write()` that repeat the same setup a fifth time.

The root cause is that the setup and the per-day loop never moved into the shared history module along with the generator. So I'll give the module two pieces. The first reads the years, sets the start and day count with a caller-chosen minimum, fixes the clock at the start, and returns the years. The second walks the days, fixes the clock per day and hands each day to a callback. `write()` in the module uses the first piece with its default minimum. I want that default to be one day, as this benchmark used. The mood and sleep benchmarks pass four. One alternative is to let each benchmark keep its loop and share only the generator. That leaves the per-day clock rule duplicated, and the clock rule is what decides the keys. The other alternative is a single "write the whole history" call. That won't work because the store benchmark has to time each day and write the plain copy between saves. A callback keeps that control.

The module's `writeDay` has to return the number of saves, as the local one did, because the year rates divide time by saves. The local `dayWrites`, `DayWrites`, `dayBeginning`, `writeDay` and `peakMemoryMegabytes` go away in favour of using-declarations. The `sys/resource.h` include goes with the memory reading, and the module header replaces the `Clock` include. The `historyStart` variable goes too, since `dayBeginning` now comes from the module. The module's `dayWrites` must generate the same records in the same order as the local copy, or the plain-versus-writer comparison and the per-year numbers will shift. The random engines still take seed 3 and are consumed in the same day order, so the sequence should not change.

The day page's previous night is a real bug on daylight-saving boundaries. `day - 86400` from a 23-hour or 25-hour day's midnight is not the previous midnight. Using `LocalCalendar::dayStartAddingDays(qint64(day), -1)` matches how `dayBeginning` already steps calendar days. `nextNewDay` still starts at `historyDays`, so the writers' benchmark appends after the history as before.

Across the other benchmarks, each local `dayBeginning` or `dayStart` now forwards to the module, and the history write goes through the per-day callback. The main-page benchmark changes anchor from `LocalCalendar::midnight(2012, 1, 1)` to the module's start. I think these are the same instant, but that needs a look, since its page loads depend on it. Any clock fixing that happens after the history, as in the mood and sleep benchmarks, stays in those files.

To verify, `checkSameRecords` and `compareQueries` must still report agreement, and the printed day count and per-year save counts should match what the old loop produced for the same `QZV_BENCH_YEARS`. A test should also pin that the previous-night query on a daylight-saving transition day returns the preceding calendar night's records.